Today the reading box draws every document without the font's shaping, for speed. That is fine for Latin or Greek text. Text that depends on shaping is drawn wrongly, though: Arabic and Hebrew, combining accents, emoji and similar characters. The box should pick per document. Plain text should stay unshaped and fast, and text that needs shaping should get it. The choice should hold for plain-text, HTML and RTF books alike. It should also survive the step where the document takes on the box's own font.

Right now buildControls sets QFont::PreferNoShaping on RichTextBox1's font for every document. The comment there claims that scripts needing shaping still get it, but nothing checks for them. There is a further problem: showDocument replaces each new document's default font with RichTextBox1->font(). So whatever the box font carries is what every document gets. The outcome is that joining scripts, combining marks and emoji come out wrong.

I want the decision made where the text is first known, in cDocumentLoader::load, which may run on a worker thread and touches no widget. I'll add a static needsShaping(QStringView) that scans for characters drawn wrongly without shaping. These are combining marks, Hebrew through the complex scripts, the joiners, combining marks for symbols, presentation forms, variation selectors, and surrogates for anything outside the basic plane. Everything below U+0300 skips the range loop, so Latin-1 stays cheap. Greek falls outside all ranges and stays unshaped. For RTF I run the check on the document's plain text after RtfReader fills it. For other files I run it on the same converted string that is handed to setPlainText. The strategy goes on the document's default font, PreferDefault or PreferNoShaping. A document that fails to read gets PreferNoShaping.

Two other things have to change. The blanket PreferNoShaping in buildControls has to go. showDocument must keep using the box's font but copy the style strategy from the document's default font, or the loader's choice is lost.

The test should load a few small books and check the default font's strategy for each. Plain accented Latin with dashes and curly quotes, and Greek, should be unshaped. Arabic text, HTML Hebrew given as entities, a combining acute, an emoji, and RTF with \u escapes for Arabic should be shaped. A Latin RTF with \'e9 should stay unshaped.